At a 1024-pixel-wide window the ribbon's first tab doesn't fit. Even after the groups switch to small buttons, the right-most group, "当前示波器", and its four buttons end up partly behind the scroll arrow at the bar's right edge. Users have to scroll to reach them. When small buttons aren't enough, the ribbon should shrink further so every group shows whole. The combo and edit boxes should get narrower but still fit a short value such as "-12.5 V" and their widest item. The frame-drawing code should also be made simpler where it can be.

Today `Layout` measures each tab and resets every group's `small_buttons`. It lays the tab out, then walks the groups from the right-most leftward. Any group holding a button or popup gets `small_buttons` set, and the tab is laid out again. It stops once the last group's right edge plus 2 is within `client.right`. That is the only way the bar can shrink. A group of combos and edits keeps its width, which is the control's `width_` or a default of 120 plus the caption. On the first tab at 1024 pixels, small buttons alone leave the last group overlapping the scroll arrow.

I'll add a second stage that runs only if the first one isn't enough. Each group gets a `narrow_boxes` flag beside `small_buttons`, and that new member has to go on `RibbonGroup`. `Layout` resets both flags every time so an earlier pass doesn't linger. Both walks start from the right and share a `fits` lambda in the loop condition instead of a `break` in the body. The second walk skips groups whose controls are all buttons. Because `all_of` on an empty list is true, a group with no controls is skipped too. I keep the order small buttons first, then narrow boxes. A small button still shows its icon, but a narrowed box hides more of its text, so it should be the last resort.

In `LayoutTab`, a narrowed box takes the smaller of its normal width and what it needs. What it needs is at least `kNarrowBox` (72, room for a value like "-12.5 V"). For a combo it is also the widest item's measured text plus `kComboChrome` for the margin and drop-down arrow. Edits have no items, so they fall to 72. I don't just clamp every box to one fixed width, because a combo with long items would then cut off the very choices it offers. The `min` means narrowing never widens a box that was already small, whether from an explicit `width_` or not. A combo whose widest item exceeds its normal width keeps its normal width. The `client.right > 0` guard stays on both loops, so a bar with no size yet isn't squeezed.

While I'm in this file, I'll change the outlines. The drop-down's border and the `outline` lambda in `OnPaint` each trace a rectangle with five MoveTo/LineTo calls through a selected pen. The DC is gaining `Draw3dRect`, which draws a one-pixel frame just inside the rect by filling strips. Calling it with the same colour twice gives the same frame in one call with no pen to select and restore. So the drop-down drops its pen entirely. `OnPaint` keeps its pen because the caret and arrows still draw with lines, and I'll note that in a comment. Other painters, such as the message box's button and the button outline, make the same switch.

Still to check: the header has to carry the new group flag. `RibbonControl` is getting a `box()` accessor, which is probably useful for tests that want to see a narrowed box's width.

The test should pin the case that failed. In the program test at 1024 wide, the first tab's last group should be "当前示波器". Its shown rect should end at or before 1024 − 14, and so should the trigger controls and the four buttons 1004 to 1007. A narrower check could also use `box()` to confirm that a narrowed combo is still at least as wide as its widest item plus the arrow.